The game window hands the resource bridge to whatever game page it opens, and nothing takes that access back. A game page should reach the bridge only when the selection page that held its link may use it. Access should end when the game window ends.

Today SetPages tells the bridge, via SetClientLinkGamePage, that the game URL is the client-link game page. It does this without checking whether the selection page is allowed to use the bridge, and nothing revokes that when the dialog goes away. I'll have the dialog ask the bridge's allowance to grant the game page on behalf of the selection page. When the grant is refused, I log it on a "loader" channel and still open the page, just without the bridge. A flag in the header, m_bGranted, records that this window holds the grant, so that only a granted window ever calls endGrant on the allowance.

The dialog can end in more than one way. A done() override covers close and accept paths. Note that reject() is still a no-op, so Escape never reaches done(). The destructor covers teardown, and both go through endGrant(). The flag is cleared first, which makes a second call harmless. The layout header has moved under loader/layout, so its include path changes here and in the other user. Tests should pin down four things: a refused grant leaves the flag unset, the grant is released exactly once on done(), the destructor does nothing after done(), and the grant is released on destruction without done().